The payload header is read in the engine but written only by the mkpayload tool, which keeps its own copy of the field offsets. Nothing checks that the bytes the tool writes are the same bytes the engine reads back. If the reader and the writer ever drift apart, patches would come out corrupt and no test would catch it. I want the writer kept next to the reader, so the two share a single description of the layout, and I want a test that encodes a known header and compares the result byte for byte against the hand-written layout the reader's test already uses.

Right now readPayloadHeader hardcodes offsets 0, 4, 8, 12, 16 and 20 for ctrlsize, datasize, extrasize, newsize, oldsize and oldmd5. Separately, encodePayloadHeader in the mkpayload tool repeats those same literals with writeLittleEndian32. The only thing that keeps the two in step is care. The engine's test pins the reader against a 36-byte array written out by hand, with little-endian signed edge values (-1, INT32_MIN, INT32_MAX) and read at every alignment from 0 to 3. The writer has no such test.

I'm moving encodePayloadHeader into the engine's payload header source and declaring it in the engine header, which now needs <array>. I'll introduce unnamed-namespace constants for each field's start, used by both the reader and the writer. A static_assert that kOldmd5At plus kMd5DigestSize equals kPayloadHeaderSize catches a layout change that leaves a gap or overrun after oldmd5 at the end of the header. I could have left the writer in the tool and just exported offset constants, but keeping both functions in one file and one namespace makes the pairing obvious. The tool header drops the declaration, along with its includes of <array> and the engine header. The tool's source drops its definition. A tool file that calls the encoder now includes engine/payload_header.h directly. I should check that no other tool file relied on the tool header for the declaration.

For the test, I'm lifting the hand-written 36 bytes to a file-level kSampleHeader so the existing alignment test and the new one share it. The new test builds a PayloadHeader with the same values, fills oldmd5 with 0 to 15, encodes it, and memcmps the result against kSampleHeader. That pins the writer to the exact layout the reader is tested against, including sign handling at the extremes.